A module command that has a command handler but no update handler shows up disabled in the printed menu, even though choosing it would run. The window's menus may also judge items differently from the printed menu. Menus should follow one rule everywhere: enabled exactly when choosing the item does something.

Right now updateMenu asks the host's own callback first, then the module's CN_UPDATE_COMMAND_UI. If neither answers, the item gets disabled. That conflates "no update handler" with "no handler at all". A command that answers CN_COMMAND but has no update handler wrongly greys out. The window's menus probably apply their own test, so the two can disagree. I'll pull the module half into one function that both the printed menu and the window call. It asks the update handler first. Failing that, it enables the item only if a CN_COMMAND_QUERY says a command handler would run. A query code beats actually dispatching CN_COMMAND, since dispatching would run the command.

The query means omModuleTessel::OnCmdMsg has to accept CN_COMMAND_QUERY for its panel ids and return true without acting. A null module still leaves the item disabled. The window's menu code needs to be switched over too, which I still need to check. A test should compare every module item's enabled state in the window against `print menu`. It should also pin one item that has a command but no update handler (enabled) and one item nobody handles (disabled).